Access databases with Date/Time Extended columns don't carry those values through to the output yet. Users lose dates that a plain Date/Time cannot hold, and they lose sub-second precision. Such values should come out as dates, with their fraction when it is nonzero.

Today the header declares decoders for Date/Time, Currency and Decimal. Date/Time goes through JetDateValue from a double of days since 1899-12-30 and is null outside years 100 to 9999. Date/Time Extended is stored differently. It is 42 bytes of ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds since midnight, 7 digits of fraction, then ":7". A separate decoder that takes a fixed 42-byte span fits this better than stretching the double-based one. It returns null for anything else: a separator out of place, non-digits other than a leading minus sign (which std::from_chars accepts), days past 9999-12-31, or seconds of 86400 or more. It formats "YYYY-MM-DD HH:MM:SS" and appends ".fffffff" only when the fraction is nonzero, so whole-second values match plain dates.

The stream has to allow 27-byte dates beside 19-byte ones in both the writer comment and ReadValue's length check. The field-to-value mapping probably needs a look so the extended type reaches this decoder. Tests should pin a whole-second value, a fractional one, the last day, and malformed text giving null.